The comment describing what the test host's own exit handler does is out of date. It should give the new bound of 32 blocks or a quarter of a second, and say that under AddressSanitizer the sanitizer itself reports uses of freed blocks. Readers need an accurate account of what the command checks.

The comment says the host's exit handler takes back and overwrites the small blocks that earlier handlers freed, then lets the audio thread play "a few dozen blocks more (half a second at most)". Elsewhere, blocksDuringHostExit drops from 64 to 32 and longestHostExit from 500 ms to 250 ms. The deadline is now taken before the scribbling, so the whole wait stays within that bound. Probably this leaves more room under the one-second limit that the exit test allows a run to end in. scribbleOverFreedBlocks also returns at once when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer keeps freed blocks from coming back.

I only need to correct the numbers and say that AddressSanitizer, where built in, reports uses of those blocks itself, without touching the rest of the contract. That contract is exit code 0, nothing from a sanitizer, and 1 when the page never becomes ready. The exit test already checks these, and it now also treats sanitizer output as a failure even when the exit code is 0.